The batch signer handles received faxes and scans poorly. These documents carry no words, and the signer passes them on as they are. The window and the import path recognise such documents, so the batch signer falls out of step with them, and the signed output has no text.

When writing fails, the signer also reports only a bare "failed". It does not say whether the file system refused the write or a page of the source could not be read. A signed fax or scan should come out with its recognised words, and a failed write should say why.

At present, Prepare checks the data size, clears the view's stamps and loads the document straight into the view. Nothing looks at whether the document has words. Import now renders a scan without words so the window can show it at once, and recognition runs as a separate step. So a fax or scan reaches the batch signer wordless. I want the signer to call HasNoWords on the document and, when it is true, run RecogniseDocument with the same progress callback into a "text" folder under the work directory. The output keeps the source's complete base name with a .tif suffix, so the recognised file travels on under the file's own name.

Three outcomes need handling. A recognition error aborts preparation with that error, as the size check does. A Done result swaps the document for the recognised file. Any other result keeps the original file and sets r.Warning to RecognitionUnavailable(), which flags that the document was handled by its name alone, the same as when recognition is missing. I prefer this to a hard failure, because a machine without recognition should still be able to sign.

In Write, the three failure points currently return the same generic `failed`. I split them. If the staging directory cannot be made, I report "не удалось записать файл" with the output path and strerror(errno). If SaveToFile fails or leaves no file, I ask the view's document for its save state. TFaxDocument now records the save error and whether the failure came from reading a page. A read failure returns its text on its own, because it already names the page and the cause. An empty save error falls back to `failed`. Anything else is appended to `failed`. If the rename fails, `failed` gets the system reason from errno. This needs cerrno and cstring, plus the recognition header.

Tests should check three things. A wordless scan gains words through Prepare. Missing recognition yields the warning but still signs. An unwritable output directory or a damaged source page produces the matching message rather than the bare failure.